On the diploma printing form, a diploma whose Turkish or English text is too long for its place on the paper still prints. The text comes out cut off or over other printing, and nobody is told. The clerk should be warned, with the department named, and told to have that department shorten its text. A single diploma should then be neither printed nor recorded. A batch should leave out that department and carry on with the others. A sample should still show. Separately, when a diploma prints but cannot be recorded as printed, the clerk should be reminded of it until the form closes.

Today `cikis` only decides between printer and preview and captures the preview window. It then hands the report to `belgeCikis`, which lays it out and prints it with no look at whether the filled texts `txt` and `txt2` stay inside their frames. `kaydet` calls the archive procedure and returns its result. When that fails, the single-print path ignores it, and the batch returns after the data layer's own message. After that, nothing remembers that a sheet went out unrecorded. The clerk moves on, and a second print of the same student is easy to make by mistake.

The check belongs after layout and before output, because only the laid-out page model knows what actually overflows. I am giving `belgeCikis` an optional callback that receives the `PageModel`. If the callback refuses, it returns a new `Cikis::Durduruldu`. The other way would be to lay the report out a second time inside this form, but that doubles the work and could drift from what is really printed. The shared helpers `sigmayanMetinler`, `sigmayanMetinMesaji` and `bolumAdi` sit next to `belgeCikis`, since the honour certificate form needs the same check. Inside the callback I keep the existing rule that the preview is captured only for `m_rep` in dialog mode. When the texts do not fit, the callback returns before that capture, so a refused diploma is neither captured nor recorded.

The warning should name the department by name, not by its number, so the list query gains a `bolum_adi` subselect from `zirud`. `bolumAdi` falls back to the bare number when the name is empty. I am also adding `metinAdi`, which turns the names of the texts that do not fit into Turkish, English, or both.

The three callers need different outcomes. A single print (`SpeedButton6Click`) stops on `Durduruldu` exactly as it does on `Okunamadi`, so nothing is recorded. The batch (`SpeedButton5Click`) keeps a set of `BOLUMSIRANO` values that have been refused. Later rows of those departments are skipped entirely: no `satirGecerli` call, no paper-count check, no record. That way each department is warned about only once per run. The sample (`SpeedButton2Click`) warns but still shows. For `m_rep` this means passing `tut = false`. For `m_rep2` the callback checks `ppRichText1` and always returns true. Each caller passes its own sentence saying what happens to the document.

For records that fail, `kaydet` now takes the `Cikis` value. It remembers the student only when the output was `Yapildi`. A cancelled print dialog still triggers the record attempt, but no paper left, so no reminder is needed. A successful record forgets the student. The reminder runs on `DipAfterScroll`, placed before its `hataliMod` early return. It also runs in both print buttons, in `SpeedButton5Click` once the template has loaded, and in `SpeedButton6Click` I move it ahead of `satirGecerli` so an invalid row still reminds. A non-spontaneous `hideEvent` clears the list, so closing the form ends the reminders but minimizing does not. Separately, `ZAMAN` gets `ui::typeDates`, probably so the date can be typed directly.

Tests should pin down several things. `sigmayanMetinler` should return only the overflowing names. `bolumAdi` should fall back to the number when the name is empty. A refused single diploma should not trigger the archive call. A batch with one overflowing department should print and record the others while that department is warned about only once. A failed record after `Yapildi` should warn again when the row is revisited, and should not after `Vazgecildi`.